The terminal password prompt is fragile. If a signal arrives while the user is typing, for example a window resize or a stop and continue, the read ends early and the password is lost. The prompt is written before echo is turned off, and the flush that comes with the mode change can throw away keystrokes the user typed after seeing it. Descriptor cleanup is handled by hand on every exit path. The prompt should survive interruptions, never echo, and never drop input.

Right now `ReadPasswordFromTerminal` opens /dev/tty as a raw int and closes it by hand on each return path. It writes the prompt with a bare `write`, whose result is thrown away. Only after that does it call `tcsetattr` with TCSAFLUSH to switch echo off. This order has two problems. Anything the user types between seeing the prompt and the mode change can be echoed. Worse, the flush then discards it. The read loop also stops as soon as `read` returns anything other than 1. That includes -1 with EINTR, so a SIGWINCH or a stop and continue makes the loop quit with `isComplete` false and the function returns nullopt.

My plan is to turn echo off first and show the prompt second. For the read loop, I retry when `read` returns -1 and errno is EINTR, and break on any other result that is not 1. For the prompt I use the shared `platform::WriteAll` helper. It is meant to deal with partial writes and, probably, EINTR, and other call sites are moving to it too. I still ignore its result on purpose: a terminal that refuses the prompt can still accept the password. I hold the descriptor in `platform::UniqueFd`. That removes the manual `close` calls and lets the early return after a failed `tcgetattr` stay short. I swap <cstring> for <cerrno> because `strlen` is no longer used here and errno now is.

The original settings must be restored before returning, whether the password came in complete or ended at EOF. A test should run this on a pseudo-terminal and check three things. A signal delivered in the middle of input still yields the full password. Input typed right after the prompt appears is kept. EOF before a newline returns nullopt.